When a site's web root reaches the tool as a host path such as "/srv/…" instead of its drive form "X:\…", the tool does not recognise it as the same site. Because of this, the site's security metadata is not found. A host path on a mapped drive should name the same site as the drive path does.

Right now the panel hands over `--www-root` unchanged, and the site application manager keys the site by that exact text. The same directory can arrive as a drive path or as a host path, and these two spellings are treated as different sites. I want one helper in the file runtime that turns a full path into the panel's form.

The helper is `panelForm`. A path that already looks like "X:" or starts with "\\" is returned untouched. Any other path goes through `os::hostPath`, and the result is mapped back with `os::windowsPath`. I only keep the converted value when it starts with a drive letter and colon. If the host lookup fails, or the path is not on a mapped drive, the input comes back unchanged, so nothing gets worse than it is today. I prefer this to normalising inside the manager because the header already keeps path helpers like `checkInside` here.

The site application command's `ensureSiteApplicationFields` needs to call the helper. Tests should check four cases. A host path on a mapped drive should come back as "X:\…". A host path off every drive, and a UNC path, should each be returned as given. A relative or unresolvable path should fall back to its input.